The library's public value, value-type and access types are still the plug-in's internal ones. Callers see a variant holding the internal region struct, numeric access codes, and a region type named RegionOfInterest. The public API should offer its own value, region and access types instead. Readable names for access modes and for result codes should also be public, so tools can print them without reaching into detail.

At the moment ParameterInfo carries only `type`, and the `CTL_PARAMETER_INFO` macro fills it by casting the header's `VEXAR_VALUE_*` constant straight to ValueType. That ties the public enum to the plug-in's numbering. Once ValueType becomes the library's own enum, with `Region` in place of `RegionOfInterest`, that cast no longer holds. I map each header name to a public value by hand, through a small `publicType` namespace. The record codec still needs the plug-in's spelling, so ParameterInfo also gains `recordType` of type `Lumivor::ValueType`. Conversion between the two kinds of value happens only in the record code and in Session's typed reads and writes.

`valueTypeName` is dropped from detail. `accessName` and `describeCode` move into the public `vexar` namespace. `accessName` now takes the public Access enum. Session maps any unknown access code to read-write, which means the "code N" fallback is gone, while `unitName` keeps its "code N" fallback. Every caller of these functions has to change along with this. Tests should pin down four things: every parameter's `type` agrees with its `recordType`; regions round-trip through the record codec; region fields outside 0..0xFFFF are rejected; and an unknown result code reads "HostError (code)".